Today a backup of the case database copies the file byte for byte. If another program is in the middle of writing to it, the copy can hold half-written data and still pass as a good backup. A backup should hold only committed data from a single moment, and it should be checked before it counts. When another program is holding the file for writing, the backup should be refused with that reason and leave nothing behind.

Right now BackupDatabase opens a read transaction on its own connection, but only when conn_ is open and no batch is running. It then copies the file with CopyFileSynced. If the lock cannot be taken, the file is copied anyway. If another program has a large write open that has already spilled into the file, the plain copy picks up those uncommitted pages. If our store was opened while the file was held, there is no connection to lock with at all. I want a helper in this header, SnapshotDatabaseFile. It opens the source read-only on its own connection and takes the read lock before touching the target. It copies with SQLite's online backup in one step, then runs integrity_check on the copy. A copy that fails the check is dropped, unless the source fails it too under the same lock, in which case it is the source's own damage and the copy keeps it. The result is one of four outcomes: copied, busy (BUSY or LOCKED), unchecked, or failed with the code and its text.

A failed copy must leave no "-journal", "-wal" or "-shm" files behind. That is why I also want DatabaseFileLeft, which uses the same list of file endings as RemoveDatabaseFile. BackupDatabase maps busy to the StoreHeldByOtherProgram text and SQLITE_FULL to the disk-full reason. A test should hold a spilled write and check two cases: a store opened before the write, and one that found the file busy. In both, the backup is refused with the held message and the output folder stays empty. After the other program lets go, the backup should hold every committed case and none of the other program's change, and it should pass the check.